The decoder fuzz harness picks its decoder from the first input byte, so a campaign spreads across all five decoders and cannot be pointed at one. I want a per-run setting that pins the choice to one decoder (JPEG, JPEG-LS, JPEG 2000, RLE, inflate). Each can then be fuzzed in turn, with the input format unchanged.

Right now LLVMFuzzerTestOneInput takes data[0] as the decoder choice, data[1] and data[2] as rows and columns, and treats what follows the first four bytes as the stream. The fuzzer mutates data[0] like any other byte, so coverage and time get split across every decoder. Splitting the harness into one binary per decoder would duplicate the geometry and stream setup. Instead I read an environment variable, DORVANELLE_FUZZ_DECODER. When it is set, its value replaces data[0] as the choice. When it is not set, behaviour is as before. I keep data[0] in the layout and simply ignore it when the variable is held. That way the same corpus and crash files still replay in either mode and the geometry bytes stay where they are.

I cache the getenv result in a function-local static, so it is read once rather than on every input. Parsing uses atoi cast to uint8_t, so text that is not a number gives 0 (JPEG). I still need to check how the rest of the function maps choice values outside 0..4, probably the same way it maps data[0]. The header comment should list the five values. A test should set each value and confirm that only that decoder is reached. It should also confirm that an unset variable still dispatches on data[0].